Batch progress isn't written to the library as it happens. When a development job is submitted, settles or finishes, the change stays only in memory, and finished results are not kept on disk. If the app quits or the batch is switched at the wrong moment, that work is lost. Progress should persist as soon as it happens.

Right now markBatchDirty, markDirty and markThumbDirty only set the batchDirty_ flag or record ids in dirty_ and thumbDirty_. Nothing in them triggers a write, so persistence depends on some later flush. jobSubmitted and jobSettled just mark the item. jobFinished marks the thumbnail and may switch on the alternative, but it never stores the kept result. The job lifecycle is exactly the state a reopened batch needs in order to collect in-flight work, so leaving it pending is the weak point. I'm moving the mark functions next to the save logic. Each one will schedule a debounced save through saveDebounce_, which is fine for frequent edits. jobSubmitted and jobSettled will call saveNow directly, because those transitions should reach disk at once rather than wait on the debounce.

jobFinished will call keep(item) after marking the thumbnail, so a finished result lands in the item's folder. keep already returns early when there is no batch, the item isn't held, there is no result, or nothing is pending to keep. saveNow clears the dirty sets and returns when there is no batch. markDirty will also ignore calls without a batch. markThumbDirty will now check for a batch rather than restoringBatch_, and I should probably check whether that matters for thumbnails produced while restoring.

Tests should pin down three things. A submitted or settled job writes its image record synchronously. A finished job with keep data writes the kept output and the thumbnail. Nothing is written when no batch exists.